When a client's freeze is refused with the busy code (ERR_SYSTEM_BUSY), nothing was frozen. The freeze monitor still keeps watching it as if it were, restarts its timeout, and may later thaw something no client froze. A similar problem arises when a thaw succeeds before an earlier freeze of the same target has been answered: the watch ends too soon, even though that freeze may still freeze the target. The monitor should watch only what a freeze may have frozen, and clean up any database row it wrote for a watch that turns out to be unneeded.

Right now, a freeze reply with any code other than ERR_DB_AUTH_FAILED restarts the watch's beginTime, and a thaw reply with code 0 ends the watch. A busy refusal is therefore treated like a run freeze. The watch object also cannot tell whether any freeze of it actually ran. In memory, I plan to track the number of unanswered freezes and whether one may have frozen the target. The intake sets the count to one and marks the target as not frozen. The defaults stay "frozen, none unanswered", because a watch loaded from the table has already run its freezes. When a freeze of an already-listed watch arrives, AddMonitorObj merges into the existing entry, so it must add the new arrival's count to it. The move constructor and move assignment must carry the new fields, or a watch would lose them when the list moves it.

On a busy reply, the watch ends only once nothing run has frozen it and no other freeze is pending. If an earlier freeze did run, the watch stays and, once no other freeze is pending, its time restarts, just as after a failure. A successful thaw while freezes are still pending keeps the watch and clears the "may be frozen" state. Ending an unfrozen watch should delete the row only when the intake inserted it. A row that already existed stays. SaveToDB therefore reports whether it inserted. I also skip the delete if another listed watch shares the instance and database names, since the row probably belongs to both.

Tests should cover: a single busy refusal ends the watch and removes its row; a busy refusal after a run freeze keeps the watch; a thaw that lands before its freeze's answer keeps the watch until that freeze answers; and a pre-existing row is left alone.